The output profile's team section grows a widget per member. A merged team of hundreds or thousands of members makes the content view slow to build and heavy to keep, even though only a few rows ever show at once. The team should show every member, name in the title column and contact e-mail beside it, and look exactly like the other titled rows. It should cost no widget per member and scroll with the rest of the content. Names that wrap, non-ASCII or right-to-left text, empty names and missing e-mails must all still render correctly.

Today the team section of OutputProfileContentView is a plain QWidget holding a QVBoxLayout, team_. Every call to setProfile fills it with OutputProfileRowView instances, one per member, each carrying two QLabels. The test helper rows() only walks OutputProfileRowView descendants. The view also keeps a full copy of the profile in profile_, team included, so every change copies the whole member list once more. With a few members none of this matters. With thousands, both the widget count and the copying grow with the team, and the cost comes back on every edit.

I want the team to become a model-backed list, an OutputProfileTeamView built on QListView with an OutputProfileTeamModel behind it. A delegate paints each band the way OutputProfileRowView lays out a titled row. Only visible items get painted, and there is no widget per member. The view sizes itself to all its rows and never scrolls on its own; the surrounding QScrollArea does the scrolling. That keeps the section in the normal layout flow. I could have kept real row widgets and created them lazily, but that means reimplementing virtualisation inside a layout. A list view already has it. To share the title column, kTitleWidth moves to OutputProfileRowView::kTitleWidth, and the content view only keeps the layout-rule fields rather than the whole profile.

The risky part is visual parity. The delegate has to reproduce the row widget's height and pixels. That covers word-wrapped long names, a name containing a line break, right-to-left Arabic, CJK, umlauts, an empty name, a null e-mail and a very long address. Between bands there is one point of spacing, kRowSpacing, and the last band has none. Row heights depend on the font, so the view has to re-measure on font or style changes. Since merging mostly appends, rows unchanged at the same position can keep their measures.

In the test file, rows() now has to walk all child widgets in order. For OutputProfileRowView it reads the two labels as before. For the team view it reads the name from DisplayRole and the e-mail from the model's emailRole, so the existing order-based expectations still hold. I add a team() accessor and the includes for the new view, QScrollBar, QAbstractItemModel, ViewStyle and LxColor.

The tests I want to pin down are these. The first, TeamRowsLookLikeTheTitledRows, builds a real OutputProfileRowView for each member of a varied team, on the systemBackground palette and at the band's width. It checks that the heights match and that a grab of the viewport band equals the widget's grab, saving both pictures when they differ. It also checks that the list's height is the sum of its item rects, which pins the sizing rule. The second, ALargeTeamIsOneListThatShowsEveryMember, first counts child widgets for the two-member sample. It then sets 2000 members and requires the same widget count. rows() must return 2005 entries with Member 0 and Member 1999 in place, and after scrolling the outer view to its maximum the last item's rect must lie inside the visible area. A render test keeps pictures of the varied team and of a 300-member team scrolled down, for visual review.

Two timing details matter. The scrolled render processes events twice after setProfile, because row widgets, where a team is made of them, show only one turn after they are added. The large-team test processes events before scrolling, so the geometry has settled first.